The conformance tables (profile files, desktop and host) each run as one test. When one case goes wrong, the result is a single failure with a list of messages, and no single row can be run again on its own, natively or under Wine. Each row should be a test of its own, named after the row, so that a failing row can be selected with the usual gtest filter and rerun. The same should hold in the native fake runs and in the Win32 runs against the real functions. This matters because under Wine a rerun of the whole table is slow and hard to read.

At the moment the header declares a `Failures` collector with `Equal` and `True` methods. `Equal` counts each case and, when the values differ, records a message of the form "what: expected [..] got [..]". It prints NUL characters as "\0". Each `Run*Cases(world, failures)` function runs a whole table against a single world. The native tests then check that `failures.messages` is empty. Everything ends up in one gtest test per table. A problem in row five hides in a list, nothing can filter on it, and any state the earlier rows left in the world carries into it.

My plan is to make every table return a vector of rows. A row is a `Case<World>` holding a name and a `std::function<void(World&)>` that asserts directly with gtest macros. The native side feeds these to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. `CaseName` turns `TestParamInfo` into the test name, so each row name must contain only letters, digits and underscores, and I'll say so in the header comment. I also need a `PrintTo` overload. Without it, gtest would dump the param bytes, because `std::function` can't be printed. That is why the header now includes gtest itself, and `<sstream>` and `Failures` go away. The host row bodies use global memory, so I include `platform/global_memory.h` too. An alternative would be to keep `Failures` and report its messages per row, but then rows would still run in batches, and `--gtest_filter=*/ROW` would not work.

The hard part is isolation. Each native fixture builds a fresh world for its row. The Win32 runner needs the same property. `RealProfileWorld` now creates its folder and deletes any *.INI files a previous run left there. `OwnWindowsWorld` gets a `CloseAll` so a suite can clear windows between rows. Host rows can no longer share one started host. Each row starts the host it needs, through a small `Host` helper that starts the host on the sample and records the current raw file name, and the suite stops it. The Win32 main also has to accept gtest flags ahead of its positional arguments.

For tests, I want each row to show up as its own named test in all three native suites. I also want a deliberately failing row to name only itself. Under Wine, filtering down to one row should run that row alone and pass, even when the folder still holds files from an earlier run.